Recording trace events into the keyword map is slower than it should be on the hot path. Saving a keyword entry whole, before a recording first changes it, copies the entire entry into a second store beside the undo log. The tracer also makes separate checks on every event. I want saving to be cheap, with one quick check per event in the common case. A rollback must still restore each entry's counters, its first-covered time and its state flags exactly.

Today `RecordJournal::save_entry` first makes room in `log_` (at least 64, or double the capacity) so that the undo can go in without allocating once the entry is saved. It then pushes a `SavedEntry` holding a full copy of the `KeywordEntry` plus the state's flags into `entries_`, and pushes an undo that points back at the journal. `restore_entry` depends on strict latest-first order: it takes `entries_.back()` and pops it. `Scope::~Scope` has to clear or free both vectors. In the tracer, each event checks `found.slot` and `found.size`, then, if the location is mapped, compares `found.saved` against the epoch. I want to drop the second vector and carry what a recording changes inside the `Undo` itself: the three counters and `first_covered`. The state pointer can travel in `value` as a `uintptr_t`, and the flags in `extra`. That makes every `Undo` larger, including plain `save` and `add` ones, but it removes the reserve dance, the side allocation and the ordering coupling. I still need to confirm that `valid`, `invalid`, `not_applicable` and `first_covered` are the only fields a recording touches, and that the flags fit in a byte.

In the tracer I pack the epoch into the high half of a 64-bit `seen`, with the location's size in the low half, so one comparison skips all the work. The epoch never becomes 0, so a fresh `seen` of 0 always misses on the first event. The size is assumed to fit in 32 bits. A test should roll back after recording and check that the counters, the time and the flags come back. It should also show that an entry is saved once per epoch, that a new epoch saves it again, and that nested marks unwind correctly.